Today COM1 can only be a local serial line or pseudo-terminal. Sites increasingly reach their units through serial device servers that carry the raw RTU frames over TCP. Setting K40_COM1=tcp://HOST:PORT should open such a connection, and the read page should then work exactly as it does on a wired line. The COM1 button's tooltip should show the address in use. A server that refuses the connection should give the usual serial-initialisation failure box and leave the port closed. The simulator should be able to play such a server (k40sim --listen) so this path is covered by the read-page tests.

The read-page fixture already starts the simulator and points K40_COM1 at the path it prints. The simulator's options will gain --listen [HOST:]PORT, and with it the simulator prints tcp://HOST:PORT instead of a pty path. On the client side, the termios port layer has to accept a "tcp://HOST:PORT" name and open a socket in place of a device. That means Connect with "--listen", "127.0.0.1:0" should need nothing new from the fixture. I use port 0 so the system picks a free port and parallel runs don't collide. The tooltip on IDC_COM1 still needs a look, to make sure it shows the resolved name and not only ttyS-style names.

For the working case I want a test that asserts five things. The printed path starts with tcp://127.0.0.1:. The tooltip equals that path. A 03 read then fills kAnalogCount rows, with the first value formatted as NominalValue(0). A 01 read gives StatusBits() for the configured status. No message box should appear during any of it. Using --static and a fixed --status keeps the expected values deterministic.

For the failure case I need an address where nobody listens, without hard-coding a port that might be taken. I start the simulator on port 0, keep its path, and stop it. That port is then very probably free and refuses connections. The test sets K40_COM1 to it, resets theComm, creates the sheet and presses IDC_SET. I expect exactly "串口初始化失败!" and theComm.IsOpen() false. Because this test stops the simulator itself, TearDown can no longer unconditionally expect m_sim.Stop() to return 0; a second Stop would probably not report success. So TearDown stops it only while m_sim.Pid() is positive. The tests that start the simulator through Connect keep the existing check.